Database reads in the records window (and the other windows that query the database) go through one cursor on the shared connection. A query opened anywhere replaces the rows another piece of code is still walking, and the loop here that reads every order's folders depends on nothing touching that connection mid-loop. The data layer also shows its own failure and claim prompts through the window it is handed. Each query should give its caller rows of its own that later queries cannot disturb, and the window, not the data and order code, should decide how failures and claim questions are shown.

Today `DbOP::OpenSql` runs a statement and leaves its result as the connection's current row. Callers then read `db.field`, `db.intField`, `db.atEnd`, `db.Eof` and `db.next` on the same object. `removableFolders` loads `SettingsRow` through `db`, opens the customerinfo query, and walks every order through `db`, passing that same connection to `foldersOf`. `openOrder` reads three fields right after its query and only then works with settings. The count of uncompressed pictures is read by chaining `OpenSql(...) && intField(...)`. All of this works only because nobody queries `db` between opening a result and reading it.

That is the weak point. The cursor is shared state, so whether a loop stays intact depends on which helpers it calls. If `foldersOf` or anything it reaches ever queried the connection, the outer iteration would jump silently. The fix is for a query to return a result object that owns its rows. I'll call it `DbRows`, produced by `db.query(sql, params)`. The caller checks it for failure and reads and advances it. `foldersOf` then takes `const DbRows&`, which states what it reads: the current row of a result, not the whole connection. I don't want to keep `OpenSql` and copy the row out by hand at each site. That keeps the hazard and only moves it.

The same change also separates display from data. `DbResult::reportTo(this)` and `OpenOrder::claim(db, id, this)` hand a widget into the data and order code so it can raise message boxes. I want failures shown by a free `reportFailure(this, result)` in a UI-side header, and the claim with its refusal or stale-lease question asked through an `OrderPrompts::claim(host_.order(), db, id, this)` helper. The order object then only claims, and the window chooses the wording. The return meanings stay the same: a false result still means "stop here". In `orderIdTaken` an unanswered check still counts as taken, and in `deleteOrder` a failed removal still resumes compression if it was stopped.

Edge cases need care. A failed query has to yield an empty result that tests false, so `if (!rows)` replaces the old boolean, and reading a field from it gives empty text or zero, as an empty result does. A failure should leave rows read earlier untouched, because they now belong to their own objects. `showDbFailure(this, db)` still takes the connection in `openOrder`, so I need to make sure `query` still records the last error text on the `DbOP`. Otherwise the box has nothing to say. In `removableFolders` I split the early return so that missing settings and a failed query both give nothing, as they do now.

Other files use the same pattern. The main window's category box, the end-of-selection count and the icon check all need the same move. So do the activity-pictures window's `exists`, its picture list, its free-name scan and `removeBigCopy`. The main window's import run should get its tell, ask and busy callbacks alongside the window itself, so what it tells and asks goes through the window. Each of those files needs the new failure-box include.

The tests should pin down the contract of the result object. Rows come back in order and can be walked with `atEnd`/`next`. An empty result is `ok()` but `Eof()` and `atEnd()`, with empty fields and zero ints. A failed query is returned, not shown, so the prompter stays empty, and it leaves an earlier result's rows as they were. That last case is the whole reason for the change and is worth its own test.